The pane's skin.plist tests have grown repetitive. Every apply is preceded by its own line queuing the alert answer. Loops that run several cases restart the fixture by calling TearDown and SetUp by hand. The two install-root tests repeat one scenario. The file also mixes file-form checks (binary input, permissions, symlinks, pipes) into a suite that is meant to be about install roots, value forms and what an apply keeps. I want the suite shorter and focused on that subject, with the same guarantees still pinned, so that new cases are cheap to add and easy to read.

Right now every test in this file that applies settings does two things first: it calls NSAlertTestDriver::answerWith with a one-element list such as "Logout" or "Ok", and then it calls apply(). That pair appears about a dozen times. The looping test XmlAndBinaryFormsReadAlikeAndAreWrittenBackAsXml, and the second half of the symlink/pipe test, reset the fixture by calling TearDown() and SetUp() directly. Calling gtest lifecycle hooks by hand is fragile, and the same pattern shows up in the shown-settings tests too. So the fix belongs in the shared PaneTest support. I want an apply overload that takes the answer to give the alert, and a nextCase() that resets the home and pane between loop iterations. The other suites are being moved onto the same helpers, along with a showInWindow helper for the window tests, so the pattern stays consistent.

The two install-root tests, UserRootWinsOverSystemRoot and SystemRootIsUsedWhenTheUserHasNoCopy, are really one rule: the pane picks the user's copy if there is one, otherwise the system's, and it writes only the copy it found. I fold them into one test that loops over whether a user copy exists. For each case it computes which file should be found. It checks that filePath equals that file's parent directory, which generalises the old hard-coded /Library Resources path. It picks skin 0 and checks the found file now stores "-1". When both copies exist, it also checks the system copy still says "1". The old user-root case picked skin 3 and expected "2". Using skin 0 in both branches keeps the loop uniform, and the value differs from the starting "1" either way, so it still proves the write landed. SKIP_UNLESS_LIBRARY_IS_PRIVATE stays at the top because both branches write under /Library.

The header comment says the file covers install roots, file forms and value forms. I'm narrowing it to install roots and value forms. The binary-versus-XML test, the permission-preserving test and the symlink/FIFO test are about how the file sits on disk, not what the pane reads or keeps. They belong with file-level behaviour rather than here, so I take them out of this file. That lets the BinaryPropertyList include and the sys/stat.h and unistd.h includes go too, since mkfifo and alarm were only used by the pipe case. Wherever these checks end up, I need to make sure they survive. That covers binary input read like XML and written back as XML, mode bits kept, a symlink rewritten at its target and left a link, and a pipe opened without blocking so the defaults show. Losing them silently would be a real regression in coverage.

One edge to watch is AFullDiskKeepsTheOldFileWhole. It calls NSAlertTestDriver::reset() between its two applies, and the second apply now takes "Ok" through the new overload. The helper must queue the answer after any reset the test does itself, not cache it earlier. AFileDeletedAfterTheViewLoadedIsWrittenAnew and WithoutAGeneratorNothingIsWrittenAndNoLogoutIsAsked read recordedAlerts() afterwards, so the helper must record alerts exactly as the two-line form did.

The merged loop also depends on nextCase() clearing /Library between iterations. If the system copy from the first pass survived, the second pass would still pass, but only by accident. I'll check that the fixture's reset really does wipe the private root's Library.

What the tests should pin down stays the same. The user copy beats the system copy, and only the found copy is written. A numeric Skin Index reads the same and is written back as text. Unrelated keys survive an apply. A deleted file is written anew. A failed or full-disk write leaves the old bytes intact. An unreadable file is neither replaced nor created. Without a generator, nothing is written and no logout is asked.